Loading a malformed nib can crash the program. Qt's form loader falls over on some files, for example a layout that has no class. Such a nib should fail the normal way instead: log a warning, beep, and return no controller. It should also be possible to vet and build a nib straight from its text, not only from a file.

Right now the loader's private buildWidgets(path) opens the file itself and hands it straight to the QUiLoader subclass WidgetFactory. It sets the working folder to the file's directory and logs "Cannot read" or "Cannot build" on failure. Nothing checks the text before Qt parses it, so a layout without a class reaches the form loader and can crash. I want NibCheck::problemIn to vet the bytes first. For that to happen in one place, buildWidgets should take the nib's text plus the folder its relative paths resolve against. It becomes a public static in the header, reporting why it failed through an optional QString pointer rather than logging.

loadNibNamed then reads the file itself and keeps the "Cannot read" warning. It passes the file's absolute directory as the folder and logs "Cannot build" with the returned reason. The root-position step needs a seekable device, so it reads from a QBuffer. WidgetFactory's ColorWell test should move to NibCheck's list of own widget classes, so the two never disagree. Tests should check two things. A layout without a class must fail with a beep and the usual message. Every nib the program ships must pass NibCheck.